Reading kits from the module works one kit at a time. Every read opens the ports on its own, and any failure ends the exchange and is reported to the user on the spot. That makes it impractical to fetch a whole bank, or the same kit from every bank, in one run. I want `receive` to accept "all" for the bank and for the kit number. The kits should go into one MIDI name document, or one file per kit in a folder. A kit that never answers should be retried, then named with its reason, while the rest are still written. Long waits should be cancellable.

Today `ConfigurationRead` opens an `OpenExchange`, shows the ready prompt, fetches the "VI" and "VW" name lists and ends the exchange. `KitRead` also opens its own exchange and sends the kit request. A transmit failure goes to `exchange.fail(noReplyText(exchange))`. The private `receiveReply` returns a plain bool, and on a time-out, a stopped service or a reply cut short it has already ended the exchange and told the user. That suits a single command. A loop over 64 kits needs something else: one opening of the ports, a failed kit that leaves the exchange usable, and the reason for the failure kept for a closing summary.

So I split the steps out of the commands. `NamesRead` takes an exchange the caller opened and no longer ends it on success. `ConfigurationRead` becomes open plus `NamesRead`. `KitExchange` sends one request, reads the reply and returns an `Outcome` (Done, NoAnswer, Damaged, ServiceStopped, Cancelled) without telling the user anything. It leaves `doc` untouched unless the outcome is Done, so a silent kit is missing from the output rather than mislabelled. A send that fails counts as NoAnswer, and a reply too short for a kit counts as Damaged. `receiveReply` returns the same `Outcome`. Keeping the bool and asking `exchange.serviceStopped()` afterwards, as `noReplyText` did, cannot tell a damaged reply from silence or from a cancel, so `noReplyText` gives way to a static `outcomeText`. The single-kit callers such as `NameListExchange` and `KitRead` now call `exchange.fail(outcomeText(...))` themselves. I still need to check whether anything else relied on `NamesRead`'s old explicit `end()`.

For cancelling, a whole wait of the time-out per message (10 seconds by default) is too slow to respond to. When a `CancelCheck` is given, the wait runs in slices of `kCancelSlice` (50 ms) and asks between them. When none is given, it keeps one wait of the exchange's time-out per message, as before. The bank name and kit count are needed both here and in the drum-map code, so the file-local `bankName` and `kKitsPerBank` there become the shared `kitBankName` and `kKitsInBank`. `programNumber` and `kitLabel` then use the shared versions.

Tests should drive the CLI against the emulator. A whole Card bank should produce 64 MIDI-name patches at programs 128 onward, named Card_01 to Card_64, and the output should report "Read 64 of 64 kits." Kit 1 from all banks into a folder should give three files, each equal to what a single receive of that kit saves. With the emulator's silent-kit fault, the run should exit with status 1 and report "Internal 12 (no answer)". It should write 63 patches with a gap at 12, and the retry, which the caller probably makes once, should be visible in the wire log.